The movie class owns its driver through a raw pointer. Every place that replaces or frees the driver has to remember to delete it by hand. A missed delete leaks the driver, and a double path frees it twice. The driver's lifetime should be handled by the object itself, and callers should keep getting a plain pointer.

Today CxMovie holds m_pDriver as a bare CxMovieDriver pointer. Open assigns it from CreateMovieDriver, Close deletes it and nulls it, and GetDriver hands the pointer out. Ownership exists only by convention. If Open runs again without Close, or some other path forgets the delete, the driver leaks. The same pattern is being cleaned up in the palette, video, subtitle, sound-queue and game classes, so this one should match them.

I'll make the member a std::unique_ptr. Open resets it with the new driver. Close resets it, which keeps the existing teardown order of Hide, Stop, release the driver, then Unload. GetDriver returns .get(), so callers see no change. The null check after creation still works through the smart pointer's bool conversion. I still need to check whether anything else assigns or deletes m_pDriver directly, such as a destructor or subclasses, because that code must move to reset as well. A test should open and close a movie twice, and also check that a failed driver creation leaves GetDriver null.